An FTP step can go wrong when the server holds on to the client. If a reply arrives a byte at a time, if a reply never ends, or if the server closes the connection right after replying (whether a reply is awaited or the session is just idle), the step should not hang, freeze the program or fail without explanation. Each of these should end the step with a plain error: the server stopped answering, sent a reply too long to read, or closed the connection. The message loop must keep dispatching timers throughout, no alert should pop up, and no socket may be left open.

The session tests already cover ordinary failures, checking that each ends the step with a clear report, leaves no live sockets and does not hang. Servers that stay connected but misbehave are not covered. They are the cases most likely to freeze the message loop. A reply handled inside a single socket notification can keep the UI thread busy for as long as the server keeps sending. A reply that never ends has no natural stopping point. A close that arrives when nothing is awaited can be lost, so the next command waits for an answer that never comes.

On the control-connection side I want a notification to do one receive and return. A long reply then spreads over several notifications and the loop runs between them. A reply that passes any plausible length fails with "The FTP server sent a reply too long to read." A close seen while idle should be remembered so the next Send fails at once with "The FTP server closed the connection." I could instead move reading to a worker thread or rely on a timeout alone. A thread brings locking that the rest of the session does not need. A timeout alone does not stop a flood from filling memory, and it does not keep the loop responsive while the data comes in. Those pieces get their own control-level tests. This file has to pin down what a user of the whole session sees.

For the session test I add a repeating 50 ms Chore, TickCounter, that counts its runs. Those runs prove the loop kept dispatching timers while the step was under way. I also add an Idle helper that pumps messages for a stretch of real time, as an idle program would. That gives the server's close time to reach the session before the next command is issued.

There are four cases. The first is a greeting of over a thousand bytes dripped 10 ms per byte. Under QuickSilence it should end with "The FTP server stopped answering." This probably means the silence limit covers the reply as a whole rather than the gap between bytes, and that needs a check. This case must also see at least five chore runs. The second is a greeting flooded as one endless multi-line reply. The third closes right after the 331. The fourth closes after 230 and is caught only when SetDirectory runs after 300 ms of idling. In the last two the server should have received exactly "USER kid" and no password, and no chore runs are required.

For every case the test checks the outcome text, that no sockets are live after Close, and what the scripted peer saw. It also checks that AlertTexts stays empty across the whole test, because these errors must surface as step outcomes, not dialogs. Opening goes through Open. If that does not fail outright, Settle picks up a failure raised later.

Supporting changes are small. The file needs the Chore header and chrono. ScriptedPeer needs Drip and Flood, which probably still have to be written or checked. The flood size of 100 << 20 is far beyond any real reply, so the length cap only has to sit somewhere below it.